Today the booking database can only be one SQLite file. Several desks that work on it at once all hold the same file, and each write blocks the others. Operators want to name a shared PostgreSQL database wherever a database path is accepted today, as a postgresql://... or postgres://... address, and have it work like the file. That covers opening it, creating the booking tables in it, running the dialect's statements, the calendar and clash checks, and backups. The password must not appear wherever the database's name is shown or remembered.

At present Database is a SQLite connection with nothing else behind it. Recordset keeps a connection name and a private Cursor that is defined in the implementation. That cursor wraps a QSqlQuery and reads one row ahead, so the statement is finished and its read lock given back once its last row has been read. RowReader holds a raw sqlite3_stmt. engine() returns the sqlite3 handle. path() is at once what the program shows and what another thread uses to open the database again. The stays index queries are written in SQLite's own terms. dayNumber uses julianday, clashExists filters on firstday and lastday and then applies StaysClashSql, and the calendar week builds the same firstday/lastday range inline.

To add a server engine, the rows of a statement have to come from more than one source. I plan to make Recordset::Cursor a public abstract interface with one virtual next(row). The read-ahead (fetch, ahead, hasAhead) stays in the base, so both engines keep the early release of the lock. The SQLite code becomes a FileCursor in the implementation, and a ServerConnection class supplies the other cursor. Recordset will hold a Database pointer in place of a connection name, because a server statement has to reach the connection that owns it. RowReader gets an owned pointer to the server's rows next to its statement handle. I looked at keeping everything behind QSqlDatabase with the QPSQL driver instead. I don't do that because the dialect translation, the typed read-back and the stays index all need engine-specific handling, and a friend class that owns the server side keeps that handling out of the SQLite paths.

Database needs to know which engine it is on, so it gets engineKind() and onServer(). It also gets run() for statements written in the engine's own terms, which the copy between engines and the tools need. translate() turns the dialect into the engine's terms. For addresses I separate two things. path() shows the address with the password removed. address() returns the address exactly as it was given, so another thread's connection can open it again, and it falls back to the file path when the address is empty. IsServerAddress and AddressWithoutPassword are free functions because the dialogs and the list of recent files need them without an open database. engine() now has to throw DbError on a server rather than hand back a handle of the wrong kind.

The stays search is the central engine-specific piece. The comment calls it an R*Tree search in SQLite. On PostgreSQL the same role is a range search over a GiST index. StaysTouchingSql(engine, alias, firstDay, lastDay) and DayNumberSql(engine, date) state that once for each engine. StaysClashSql gets an engine parameter that defaults to SQLite, so existing callers keep compiling. The clash-exists helper and the calendar week then call these functions and pass the engine along. In the calendar I also add b.id and ba.roomid to the ORDER BY. Two engines may order equal dates differently, and the result should not depend on which one runs.

For open and create the documented behaviour changes. Opening a server database that holds none of the four tables creates them, empty. Creating fails if the server database already holds any one of them. A server cannot be backed up with SQLite's copy, so BackUpDatabase hands that case to pg_dump. The password goes to pg_dump through its environment, never on its command line, and the dump file is kept readable by its owner only. Other callers of engine(), path() and the stays SQL still need a look to see whether they reach raw SQLite.

Tests should pin down the following. IsServerAddress accepts both schemes and rejects ordinary paths. AddressWithoutPassword removes the password and leaves the user, host and database unchanged. address() returns the original for a server and the path for a file. The SQLite output of StaysClashSql, DayNumberSql and the calendar query keeps giving the same rows as before. A Recordset still finishes its statement as soon as its last row has been read. engine() throws on a server.